When the product itself starts a connect or an IP change, it can act after the user has already asked for something else. Examples are a reconnect after a drop, a timer firing, or a probe result coming back. The user's newer choice then gets overridden. The product's own requests should give way and end as cancelled whenever the user asked anything after the cause was seen. The test fake must support this too.

Today VpnSessionManagerProtocol keeps a running count of the user's requests, userRequests(). A connect held back since the count was read goes on only while the count is unchanged. The product's own requests, connectWithReason and changeIpAddressWithDisconnectReason, carry no such count, so they can't tell whether the user acted between the moment the cause was seen and the moment the request is made. I plan to add overloads that take a small UserRequestsSeen struct holding the count taken at the cause: when the timer armed, the probe was sent, or the drop was seen. The manager then compares that count against userRequests(). I'm using a struct instead of a bare integer so the overload can't be confused with the existing reason and countryId signatures. I'm adding userRequestsAtSystemDisconnect() so that anything reacting to the systemDisconnect pulse can take the count from when the drop happened, not from when it reacts.

FakeVpnSessionManager has to implement the new pure virtuals. Its overloads record the same selector names as before, with the seen count added as the last argument. That way tests can check the product passes the right count, and it stays distinguishable from the user's calls. The fake still counts the request through countRequest and answers through the same handlers. It doesn't do the cancellation itself, so tests of the real manager should pin that down. They should check that a product connect carrying a stale count ends cancelled without touching the VPN, and that the IP change acts only while the VPN is up.